While the game waits for input it keeps polling and sleeping in a loop, even when nothing changes, so an idle game burns time and the test back end records a stream of sleeps. The game should instead wait until an event actually arrives. The headless test back end must support that wait: it uses virtual time, feeds the script through the idle hook, and still ends a dry script so no test hangs. A present with nothing drawn since the last one should also take no time and not count as a frame.

Today the headless back end treats every present as a frame. It paces it against the configured frame rate and appends its virtual time to presentTimesUs. The tests rely on that: several call platform::present() back to back and expect times of 0, 19608 and 39216. A waiting loop is built from pollEvent plus sleepMs. An empty poll calls the idle hook, and a run of empty polls with no drawing between them counts toward the dry limit and then throws ScriptEnded.

I am moving the game away from polling to waiting. Once the game sleeps until an event, every pass is driven by an event and presents at its end. Many passes, though, change nothing on screen. If such a present still waited out the rest of the frame, each of those event-driven passes would add up to about 20 ms of delay for nothing. So a present with nothing drawn since the last one should take no time and not be recorded. I prefer to define a frame as "something was drawn, then presented" rather than keep a separate flag that callers set. The back end already tracks drawing for the dry count and for the changed rectangle, so it has the information it needs.

For the wait itself, the headless version has to stay deterministic and must not hang. The idle hook is the natural source of late events, so the wait calls it over and over while the script is empty and returns as soon as something is queued. It never advances the clock and never records a sleep, because the sleeps are exactly what the game's tests will now check for absence. Each empty look counts against the dry limit the same way an empty poll does, so a script that runs dry during the wait ends in ScriptEnded. With a limit of 10, that should mean 11 hook calls before the throw, which matches how pollsUntilEnded counts. If an event is already waiting, the wait returns at once without calling the hook, and the event is still there for pollEvent to take. The wait only blocks; it does not consume anything.

Several edge cases follow from the present rule. The pacing has to be kept from the last frame actually shown, not from an empty present. So a frame, then a 5 ms sleep, then an empty present, then another frame should still land at 19608, and the empty present must not reset the reference. Empty presents right after a frame must leave nowUs at 0. The first present after reset still must not wait. clearRecords must keep the pacing reference, so the present after it lands at 7000 + 19608.

The existing tests that call bare present now need to draw first. I will add a small helper that draws a box and presents, and use it everywhere the intent is a real frame: the pacing tests, the frame-rate test, the clear-records test and the reset test that checks the rate is back to 50. The header comments for setIdleHook, setDryLimit and presentTimesUs need updating to describe the wait and the empty-present rule. The desktop back end will need a real blocking wait that serves pings and repaints in the meantime. The game's input and turn code will need to switch to it, and their tests change accordingly; those still need a look.

The new tests should pin down four things. The wait calls the hook until an event arrives, takes no time and records no sleeps. A pending event means no hook call. A dry script throws after the limit plus one looks. An empty present neither costs time, nor records anything, nor disturbs the pace of the next real frame.